A signed save can write a signature history that our own reader then rejects: too many entries, one blob too big, or too many bytes in all. The file saves without complaint, but when it is reopened it has no ZRV status. The writer should keep to exactly the bounds the reader enforces. A history past them must be refused before a single byte reaches the stream. The document should abort the save with a clear message, ideally before anyone is asked to sign, and leave the document and the file as they were.

Today the reader holds all the limits. A file-local Budget class checks each list's count against kMaxHistoryBlobs. room() gives the most the next blob may hold: the smaller of kMaxHistoryBlobBytes and what remains of kMaxHistoryTotalBytes. spend() tracks the running total across both lists. write_history checks none of this. It writes the version and then every list in full, so nothing stops a save from producing something read_history will throw on.

I don't want a second, hand-copied set of rules on the write side that could drift. I'll lift the budget out of the anonymous namespace as HistoryBudget. It gets a static list_fits(count) and the same room()/spend() pair. Its declaration, with spend and the used_ counter, goes in the history header. The reader's count check becomes a small check_count wrapper over list_fits. Reader and writer then share one definition of "fits".

The writer check is a function, history_fits, that takes sizes rather than a SignatureHistory. It walks history and then headers, in the order the reader consumes them, against one shared budget. For each list it checks the count, then each size against room() before spending it. Because spend only happens after the room check, kMaxHistoryTotalBytes minus used_ cannot go negative. Taking only sizes matters for the document. Doc can build the sizes from each blob's announced GetDataSize and ask the same question before it prompts anyone to sign. That is better than finding out inside save_history, after the signatures exist and partway through a save. write_history still checks the actual byte sizes itself, as the last line of defence. It throws before put_u32, so a refused history leaves the stream empty.

The refusals this file throws get their own exception, HistoryTooLarge, on both the read and the write side. That lets callers tell a history that is too large apart from other stream errors. I need to check its base class and where it is declared so that current catch sites still see it. The messages the reader's tests expect stay the same. On the Doc side, refuse_unreadable_history adds the earlier blobs and the opened file's verification items to the history list, and the request headers to the headers list. It runs once before prepare_signatures and once after, since new requests add headers. It throws XZRVAbortTheSave with a message that states the limits. It does nothing unless dataSave_ is set.

Edge cases matter at the exact boundary. A history of kMaxHistoryTotalBytes / kMaxHistoryBlobBytes full-size blobs must fit. One extra header byte past the total must not, because the budget carries over from history into headers. A single blob one byte over kMaxHistoryBlobBytes fails even on its own, in either list. Each list is allowed its full count on its own.

The existing test that builds oversized files through the writer will now hit the writer's refusal. It needs a helper that packs version-102 records directly, as a foreign file might hold them, so the reader's refusals are still covered. A new test should check that what the writer writes, the reader reads back whole. At the bounds, the history should round-trip. Past them, the writer should throw and leave the stream empty.